The growth comparison tests have grown repetitive and give poor failure output. The "name then now new removed" row text is built by hand in more than one place. The test that compares against an index checks each root child field by field, so a mismatch reports bare numbers without saying which folder failed. I'd like every table check to compare whole rows as readable text, with one row format used throughout, so that a failure shows the full expected and actual tables side by side. What the tests cover should stay the same.

Right now `Rows` builds a "name then now new removed" string for each child of a node with a five-argument `QStringLiteral(...).arg` chain. The type-table check in the comparison test repeats that same chain over `g.types()`. The index-backed test takes a different route. It gets `dovrane::test::ExpectedRootRows(before, after)` and checks that its size matches the child count. Then it walks the children, looks each one up with `expected[c->name()]`, and compares `thenSize`, `nowSize`, `newFiles` and `removedFiles` one at a time. When that check fails, QCOMPARE prints two numbers and no folder name. A name missing from the expected rows is probably default-constructed by the subscript, so the failure looks like a wrong size rather than a missing folder.

I'll pull the format out into one helper, `Row(name, then, now, added, removed)`. `Rows` and the type check will both use it, so the format can't drift between them. For the index test I'll build both sides as string lists. The actual side comes from `Rows(g, g.root())`. The expected side comes from a structured-binding loop over `ExpectedRootRows`, passing its `then`/`now`/`added`/`removed` fields to `Row`. Then I sort both lists and QCOMPARE them once. Sorting matters because the growth tree's child order probably doesn't match the expected container's iteration order, and I don't want the test to depend on either. One list comparison also covers the old count check, because QCOMPARE on string lists reports a length mismatch too. The file list was already sorted and compared against `ExpectedGrownFiles`, and that part stays as it is.

In the huge-size test I'll merge the two `grew()` assertions into one. They check the two rows point the opposite ways, and the `change()` comparisons that follow stay the same, so the assertions keep their meaning.

One thing to watch is that `Row` takes `quint64` for all four numbers. The fields it now receives, from `GrowthNode`, `GrowthType` and the expected rows, need to convert without narrowing or changing sign. If any of them is signed, the text for a negative value would change. I should check their types before relying on the strings. The tests must still fail on any wrong per-folder size or count, on an extra or missing root folder, and on a wrong type row. They must pass no matter what order the root children come in.